The benchmark suite has no measurement of substring search when the first byte of the excerpt is rare in the haystack. That is the case where a search that skips ahead on the first byte should be fastest. Right now we can't tell whether find_string and COUNT take advantage of it in a single-byte session, or how they compare with a plain standard-library substring search over the same text. We want benchmarks that cover this case for both functions, with a native baseline alongside, and that report throughput so the results can be compared directly.

The file already benchmarks many text-function slots through numberCall and wordCall, parameterised by sizes and encodings. None of them isolates the shape where a first-byte scan matters: an excerpt whose first byte almost never appears in the input. To judge whether find_string and COUNT actually skip quickly, I need a haystack built for that purpose and a reference point that comes from outside our own code.

I'll build a mebibyte of text with qprbench::asciiText and plant a 'Z' every 65536 bytes, starting at offset 4099. The excerpt is "Zzq", so the first byte turns up about once in 64 KiB but the full excerpt never matches. That makes every call walk the whole buffer, and a full match never ends the walk early. I'm assuming asciiText produces no uppercase 'Z' of its own, and that still needs checking. If it does, the rate of the first byte goes up and the benchmark stops measuring what its name says. The loop bound at + 3 < s.size() keeps each planted byte clear of the tail. I'm writing standalone benchmark functions instead of reusing numberCall, because numberCall is tied to the sizesAndEncodings arguments and I want one fixed input. The find_string and COUNT functions each open a Latin1 session through harness().host, build a DirectCall with the text and excerpt, and call the slot through numberSlot. The baseline runs std::string_view::find over the same string, which is why <string_view> has to be included.

All three report SetBytesProcessed as iterations times MEBIBYTE, so their throughput lines up. The benchmark names use a shared rare_first_byte suffix so they sit together in the output. Nothing else needs to change. The main thing the results should show is whether find_string and COUNT come near the string_view figure or fall far behind it.